A particle system's whole node tree can grow without limit. Each point maker has its own cap, but makers feed one another, and trace lines whose points never fade add points every frame forever. The tree's total points should stay within one shared budget so memory and frame time stay bounded.

Today QXI_PtclSysPhys_TraceLine::AddStripe always pushes a new two-point stripe for a leader. ExtendStripe appends a point whenever the leader has moved far enough, stopped only by the per-curve QXI_PtclSysPhys_Points::kMaxParticles. With a never-expiring point lifetime and many leaders, the stripes alone grow without bound. The per-maker caps never see what the rest of the tree holds. I'll have the root open a budget scope seeded with the tree's current count. Stripe creation then takes two points from that budget and each extension takes one. If nothing is left, nothing is made, rather than evicting old points.

For the root to count truthfully, the stripes' points must be countable. So QXI_PtclSysPhys_PntStripes gets a const accessor that sums each record's points, and the trace node adds that to its own particles in CountPoints. The header comment on AddStripe should say it may add nothing. A test should build a root with a lowered budget and a trace node whose points never fade, then check that the whole tree's count never exceeds the limit.